Several source and test files in the value arithmetic area contain lines well past the column limit that the rest of the codebase follows. Examples are long SQLError calls, long boolean conditions, a switch that puts many case labels on one line, and expected-message strings in the ValueArithMath tests. This makes the files hard to read and noisy in review. They should be wrapped to the project's line width with no change in behaviour or in message text.

The ValueArithMath tests hold table rows for the Functions and Bitwise cases, and some of those rows are long. The smallint overflow row and the three Bitwise error-message rows go far past the width the other lines keep to. The same is true in the implementation files: the SQLError throws in bitwiseOperation, hash, coerceNumber and the integer-conversion helpers, the memcmp and scale comparisons in equals, and isExactKeyType, which packs several case labels onto each line. No logic is wrong. The problem is only line length and layout, probably because these lines were written before the formatter settings were applied.

I am rewrapping in the style the formatter would produce. Argument lists break after a comma and line up under the opening parenthesis. Boolean chains break after && or ||. Each case label goes on its own line. One long string literal, the concatenation-operator hint, is split into adjacent literals in the test expectation, at the same word boundary the throw already uses, so the two stay easy to compare. I could shorten the messages instead, but callers and tests match on the exact text, so the wording stays as it is.

The main risk is changing a string by accident, for example by dropping the double space after "supported." or the escaped quotes around "||". Adjacent literal concatenation leaves the bytes unchanged, so the existing Bitwise and Functions expectations should keep passing untouched, and that is the check. No new test is needed, and no behaviour, control flow or format specifier changes.